When a workbook is opened and saved, nothing records whether any cell contents were edited in between. Saving needs to tell an untouched workbook from an edited one, probably so that parts depending on cell values can be kept as they were or updated when they may be stale.

The cell writers in Worksheet are setCell, setNumber and clearContents. Today they update the chunks and leave nothing behind that tells the workbook that cell data changed. I want one flag in the state the sheets share, set by every path that alters cell contents, so the save side can ask a single question. The open path now keeps the workbook part with its own role, and the saver probably uses the flag to decide how to treat it; that logic still needs a look. Setting the flag in these three entry points is simpler than comparing cell data at save time or tracking per-sheet dirtiness, which I don't need yet.

setCell with an empty value hands off to clearContents and returns early, and clearContents sets the flag itself. So in setCell I set it after that branch and before chunkForWrite. The flag is deliberately coarse: clearing an already-empty block, or writing the same value again, still counts as a change. Tests should check that opening and saving without edits leaves the flag unset. They should also check that each of setCell, setNumber and clearContents sets it, including setCell with an empty value.